A transcript's words depend on which pieces the same recognizer decoded before them. With several threads, the words differ from a one-thread run of the same file. Each piece should come out the same whatever thread took it and in whatever order, so that results are reproducible.

Today `recognize` feeds the decoder in blocks of half a second, `kBlockSamples`, each with `full_utt` false. It checks `shouldStop` before every block. Fed that way, the decoder estimates the cepstral mean as it goes, and that estimate is probably carried over from the utterances it decoded before. So a piece's words shift with the decoder's history. Passing the whole utterance at once with `full_utt` true takes the mean over this utterance alone. The block loop and `kBlockSamples` then go away.

The cost is that `shouldStop` is asked only once, before decoding, so one call can no longer be cut short partway through. The header comment has to say this and ask callers to keep utterances to tens of seconds. The stop and time-limit tests should use small pieces, `maxPieceSeconds` of 5. Their clock has to move far enough per read that the limit passes between pieces. A test should pin down that one thread and many threads give equal words. Whole-utterance normalisation may shift accuracy somewhat, so the word error rate bar needs a recheck.